A window-modal message box that is waiting for an answer can be destroyed together with its parent, for example when the parent window is deleted. When that happens, the caller blocked in Exec should get back a Cancel answer instead of crashing or hanging.

Today Exec shows the box, creates m_pEventLoop as a child of the box with new QEventLoop(this), and blocks in exec(). If the parent is deleted while that loop runs, the box goes with it. Deleting the box deletes its child loop while the loop is still executing. Afterwards Exec reads m_nChoice from a dead object. The destructor does nothing about the loop either.

I'll move the loop onto Exec's stack so the box's destruction cannot delete it. The destructor then only needs to exit it when m_pEventLoop is set. A QPointer to this, created before exec, tells Exec whether the box survived. If it did not, Exec returns ChoiceCancel without touching any member. Otherwise it clears m_pEventLoop so it never points at a dead stack frame, then reads the choice. The normal path still depends on the box being deleted later from the outer loop. The header comment on Exec should mention the Cancel case. A test should delete the parent while the modal box waits, then check that ShowMessage returns Cancel and that no box is left open.